The runtime guards nearly every call into the screen, input, sound, archive and graph subsystems with a presence check. Every one of those subsystems now always ships in the build, so the checks never change anything. They clutter startup, shutdown, window handling and the archive settings, and they could hide a real problem: if a subsystem ever went missing, startup could report success without a screen or input. The runtime should call these subsystems directly, behave exactly as it does now when everything is present, and make any missing piece fail loudly instead of being silently skipped.

Right now RuntimeInit, RunEndSequence, RequestedColorDepth, SetArchiveUse, SetArchiveExtension and much of the window code wrap each subsystem call in SUBSYSTEM_PRESENT(...). In RuntimeInit the guard also changes what counts as success. ok = !SUBSYSTEM_PRESENT(InitInput) || InitInput() != -1 treats an absent input layer as a pass, and InitScreen gets the same treatment. The warm-up block runs only when CreateBlankGraph, SetDrawTarget and ReleaseGraph are all present. Since these subsystems are always built in, every guard probably evaluates true. They add noise and an untested path that quietly lowers the bar for a successful start.

I want to drop the guards and call the functions directly. I am not keeping a single central "is the subsystem there" switch or adding fallbacks. A missing subsystem should fail at build or link time rather than leave the runtime half alive. The success conditions keep their real comparisons: InitInput() != -1 and InitScreen() >= 0. The defaults that callers such as RequestedColorDepth, ScaledSize and ScreenSize set before calling GetScreenSize (640, 480, 16) can stay as initial values. They no longer serve as the fallback for a missing screen layer, because GetScreenSize is now always called. HandlePaint still checks g_runtime.initialised before PresentBackBuffer, which matters because the back buffer does not exist before init. ChangeWindowMode now takes r from RecreateScreen() itself instead of defaulting to 0.

A few spots need care. The warm-up graph used to live inside an if block. Once the block is gone its handle sits at function scope in RuntimeInit, so I name it warmUp to make its purpose plain. The comment about the check counter advancing by one still applies. In SetArchiveExtension the guarded body holds an if/else on ext and its length being under 64. I keep it as a plain braced block so the branch stays intact. SetArchiveUse keeps its "only on change" test and now always calls ApplyArchiveSetting when the flag flips.

The order of calls must stay exactly the same. Startup runs ClearArchiveBookkeeping, then InstallFileOps, the start directory, and later InstallDefaultGraphRestore, InitCom, InitMainWindow, InitInput, InitSoundSystem and InitScreen. After init come SetFlipVBlankWait(1), the two SetDrawTarget calls and the warm-up. Shutdown runs EndScreen, EndInput, EndSoundSystem, then EndMainWindow, EndCom, the restore of the start directory and CloseIdleArchives. On failure RunEndSequence still runs with ending set, so each End* routine must cope with a subsystem that never finished starting. Before, the guards never shielded against that, but it deserves a look now that nothing sits in front of these calls.

The same cleanup reaches the window code, including the move, activate, paint and key handlers, plus ProcessMessage and ChangeWindowMode, so the whole runtime is consistent. After that I should search the project for any remaining SUBSYSTEM_PRESENT uses. If none are left, the macro and whatever backs it can probably go too.

Tests should pin down behaviour rather than structure. A normal RuntimeInit should return 0, set initialised and advance the graph table's check counter by exactly one. Forcing InitInput to return -1, or InitScreen to return a negative value, should run the end sequence and fail startup. SetArchiveUse should call ApplyArchiveSetting only when the value actually changes. SetArchiveExtension should accept a non-empty extension shorter than 64 characters and take the other branch for empty, null or longer input. Window activation should still restore surfaces, reacquire input and step the pads.